When a profile save keeps nothing, the player gets one warning on the next menu screen. It always says the profiles were not saved, whatever the cause. A save can also fail because the profiles would make a file larger than the game reads back, for example when a profile holds an overly long name. In that case the message should say so, so the player knows that a full disk or missing rights is not the problem. The warning should still appear once, and only on a menu screen.

Right now onProfilesNotSaved moves profilesNotSaved_ from kNothingToTell to kToTell and ignores later calls. tellProfilesNotSaved then shows kNotSavedText ("PROFILES_NOT_SAVED") the first time it runs on a menu screen and marks the state kTold. Nothing records why the save failed. ProfilManager is getting a saveWasTooLarge() query that reports whether the last refusal was XMLNode's kTooLarge. So I note the reason at the moment of the first failure, in a new flag next to profilesNotSaved_, and choose between "PROFILES_NOT_SAVED" and a new "PROFILES_TOO_LARGE" text when the warning is shown. Recording the reason at failure time matters. If I queried the manager when showing the warning, a later save might have failed for a different reason, and the message would not match the failure that triggered it. That is why I restructure onProfilesNotSaved to return early unless the state is still kNothingToTell. The reason is captured exactly once, together with the state change.

Later failures stay silent, as before, whatever their cause. The "PROFILES_TOO_LARGE" text probably needs an entry in the language data; that still needs a check. The existing test becomes two cases run in turn. One points the profile file's path into a folder that is gone and expects "PROFILES_NOT_SAVED". The other marks a tutorial seen with a name as long as kMaxTreeBytes allows and expects "PROFILES_TOO_LARGE". Both check that the warning is not empty, appears once on the first new profile, and does not come back after a second profile is created.